Measuring a paragraph's length in the story map is slow for ordinary paragraphs. Each call builds a full paragraph-text object just to read its length, and this cost adds up across large documents. The length should come back faster while giving the same UTF-16 count as before.

Right now StoryMap::ParagraphLength always builds a wordtext::ParagraphText for the paragraph and returns its Length(). That carries the full machinery for every paragraph, even the common case where the paragraph is just plain runs of text. The story map probably calls this for every paragraph in the body, so the overhead is paid many times. wordtext already offers PlainParagraphText, which fills a std::string and a MarkKind and reports whether the paragraph was plain enough to handle that way. I will try that first and count the result with Utf16Length, which means including Utf16.h. When it returns false, I fall back to the existing ParagraphText path, so complex paragraphs keep their current behaviour.

The risk is that the two paths disagree. The plain text must count exactly what ParagraphText counts, including the paragraph mark and any characters outside the BMP that take two UTF-16 units. I still need to check whether PlainParagraphText includes the mark in its text or only reports it through `mark`. I am discarding `mark` here, so that detail decides whether the counts match. A test should compare ParagraphLength against ParagraphText(...).Length() on plain paragraphs with ASCII, BMP and surrogate-pair text. It should also cover a non-plain paragraph, to confirm the fallback still runs.